With the "zelto.tv.focus" log category on, the focus log shows only "focus at rest" reports, so a reader cannot tell which key press a report follows. Each key press should be logged too, numbered, and each report should carry that number. Also, a window that closes mid-wait should stop waiting and report.

Today TvFocusCheck counts nothing. Its event filter marks a KeyPress on the window as waiting, clears m_seenOnce and asks for a frame, and logWhenAsked logs only the checked signal. Because a key pressed during a wait restarts it, several keys can fold into one report, and the log does not show how many. I'm adding a running count m_keys, readable through keys(), and a keyPressed signal emitted from the filter after the count goes up. logWhenAsked then logs "focus check: key N" on each press and puts the same number in "focus at rest after key N:". Emitting a signal keeps the class free of logging, which stays in logWhenAsked, as it is now.

Edge case: a window that is closing, possibly one whose Qt Quick part is already gone, draws no more frames, so onFrame never ends the wait. I'll listen to visibleChanged and, on hide while waiting, emit checked with the last item and no fault. The filter should also ignore keys while the window is hidden. A test should check that keys() rises once per press, that keyPressed fires each time, that the report's number matches the last key, and that hiding the window during a wait ends it.